The scripted dialogs used in tests treat a save dialog the same as an open dialog. A queued path is simply handed back. Real save dialogs ask whether to replace a file that already exists, so tests can export over an existing file without ever saying how the user answered that question. Tests should have to state that answer whenever the chosen file exists. They should also be told when they state an answer for a file that does not exist. Expectations then match what a user really sees.

Today ScriptedDialogs queues file answers with answerFile. That only records a path, and the export tests use it for saving. The queue entries carry a kind, an answer, a pause answer and a text. Nothing records whether the user was asked about replacing a file. I want a separate SaveFile kind, named "save dialog" in the verdict messages. Its queue entry should also hold the stated replace answer: Yes or No, or NotAsked when none is stated. The existing answers, message, input, file and pause, get NotAsked.

When saveFile meets an existing file with nothing stated, it should fail with "the save dialog asks whether to replace <path>, and no answer was stated". If the test states an answer for a path that does not exist, the fake should fail with "an answer to replacing <path> was stated, but the file does not exist". That catches a test whose expectations have drifted from the file system. Answering No returns an empty string, the same as cancelling. Yes returns the path. The shown record should note that replacing was asked, so tests can check replaceAsked. The fake needs QFileInfo to check whether the path exists.

The self-tests use the application's own executable path as a file that surely exists, and /nonexistent/x.csv as one that surely does not. The verdict rows must pin down both failure texts exactly and pin down the empty verdict when answers are stated properly. The callers also need updating: the calibration and history export tests move to answerSaveFile with Replace::Yes. The calibration export's cancel test adds a second export answered with No to replacing, and then expects two dialogs shown.